The library's option set is moving to an interface it can export and keep stable across versions. Its encode, render and format fields become accessors behind a copyable value type. The typo suggester no longer lives in the option code, and errors now spell the offending key for the front end that shows them. The command-line front end still builds against the old surface and has to follow. It should keep suggesting the nearest long option, weighing its own options together with the library's. Library errors should name keys the way a command-line user types them.

Today the CLI's options code leans on three things the library is about to drop. `unknownOption` calls `dexmora::nearestOption` with only the CLI's own keys, relying on that function to weigh the library's table implicitly. `applyOutputOptions` and `parseCliOptions` read `options.library.format` as a public field. The three error sites call `error().message()` with no argument. Once `OptionSet` holds its values behind a pointer, `format` becomes a method. Once the edit-distance suggester moves out of the option-set code, the library keys no longer come along for free. So the CLI breaks on every one of these.

For the suggestion, I use the general `nearestWord` that the Python keywords code also calls, with an explicit list of candidates. The CLI has to build that list itself: its own `kOwnOptions` keys, then every key from `dexmora::optionTable()`. I could keep a CLI-local wrapper that mimics the old `nearestOption`, but the Python binding builds its own `libraryKeys()` list, and doing the same here keeps each front end honest about what it weighs. I include `dexmora_text/quoting.h` for the word matcher. Probably the prefix check stays as it is: only names starting with "--" get a suggestion, after the two dashes are stripped. The fallback hint about putting "--" before a TEXT that begins with "-" stays too.

For messages, I pass `dexmora::commandLineKey`, from `dexmora_frontend/key_spelling.h`, into `message()`. Then a bad key reads as a long option rather than in the library's own spelling. This applies to `set`, `finish` and `formatForPath` failures alike. The Python side has its own spelling, so per-front-end spelling is the point of the parameter.

Other places in the CLI that touch `library.encode` or `library.render` as fields probably need the same switch to `encodeOptions()` and `renderSettings()`; I still need to look. Tests should pin three things. A misspelled library key such as `--sise` still suggests `--size`. A misspelled CLI-only option still suggests its own name. A refused value produces a message naming the key in command-line form. I also want to confirm that `--format` alone still chooses the output name and the preview behaviour through the `format()` accessor.